When the mail-sending form sends many letters in a row, it pauses now and then to slow down. That pause currently falls between sending a letter and recording in the database that it was sent. If the back office is closed or killed during the pause, the letter stays unmarked and goes out again next time. The pause should come only after the mark is stored.

In MarkLetter the parameters for the mark are set and the throttle is checked before ExecuteByKey runs. If the last mark ended at least kMarkPause ago, MarksBegan_ restarts. Otherwise, if marks have been running for kMarksInARow, the thread sleeps for kMarkPause before the mark is executed. So the sleep sits between the letter going out and its mark being written, which is the one window where killing the program causes a duplicate send. The catch block's own comment already says that a lost mark sends the letter again.

I will keep the cheap reset of MarksBegan_ before ExecuteByKey and move the sleep after the try/catch, just before LastMarkEnded_ is updated. Then the mark is committed before any waiting starts. I will skip the sleep when MarkFailed_ is set, which the catch path probably sets. A failed mark has already been reported in the log and the process label, and waiting on top of that helps nothing. After the sleep MarksBegan_ restarts, as it does today. The pause still spaces the letters the same way, because it still falls before the next send. What changes is which side of the database write it sits on, and that a failed mark brings no pause. A test should check that the letter's mark is in the table by the time the pause starts, and that a failed mark brings no pause.